The address book and the order list store every object row in a server reply, even rows with no key ("id" for addresses, "orderno" for orders). Such rows cannot be keyed, so they end up as junk entries. Screens should keep only keyed rows. The fuzz checks held back until these screens were mended should now always run, so regressions get caught.

The fuzz address-list target builds the rows it expects from every object in the reply, walking them in reverse. Once the screens drop unkeyed rows, that expectation would over-count. So I only expect object rows whose "id" field is non-empty, and the failure message should say "keyed address objects" so it stays accurate. The orders target bounds stored orders by one plus the object rows, but the bound is waived while kCheckMendedReadings is false. Now that the order screen keeps only rows with an "orderno", I make the bound unconditional. The same goes for the login, register and forget targets, and for the extreme nesting in the mutator's nestDeep.

With every use gone, the flag itself can be deleted rather than flipped to true. That keeps half-on checks from creeping back. For orders, I probably leave the bound as it is and don't tighten it to keyed rows only. It still counts all object rows, so it is looser, but it holds. The tests that matter are fuzz runs where objects lack "id" or "orderno", or have it empty. Those runs must pass the exact-count check for addresses and the bound for orders.